The benchmark for the 50-beam, 150-picture report measures the database fill and then each export (PDF, HTML, Excel, RTF) at 2 and 8 threads in the picture-preparation pool. Its memory goal of 150 MB per export is too loose. The measured peak of a step can also be understated, because heap left over from an earlier step is reused and never shows as growth. The benchmark should also cover a large pool of 32 threads by default and hold every export to 60 MB at every thread count. Each step's peak has to be its own.

Right now the benchmark takes its thread counts from `hilosPedidos`, which defaults to 2 and 8 unless `--hilos` gives a comma-separated list. It measures each step's peak resident memory as the rise above its start. Before each step, `ReinicieMaximo` writes "5" to /proc/self/clear_refs, which resets the peak RSS counter and nothing else. The problem is that glibc's allocator keeps pages the previous step freed. A later step can reuse them without raising RSS, so its peak over its starting value comes out lower than what it would need on its own. With several exports in a row at several pool sizes, the numbers depend on the order in which the steps run.

The fix is to call malloc_trim(0) in `ReinicieMaximo` before the clear_refs write. That returns the freed heap to the system, so each step starts from a trimmed baseline and its peak reflects its own allocations. I could instead run each step in a separate process. That would be cleaner, but it would change the whole harness and the shared fill. Trimming keeps the current structure and only costs a glibc-specific include of malloc.h, which fits because the code already relies on Linux /proc. malloc_trim does not reach memory held by Qt caches or thread stacks, so some residue can still carry over. Residue of that kind should lead to reporting less, not more, which is acceptable for a goal stated as an upper bound.

Adding 32 to the default list shows how picture preparation scales when the pool is far wider than 8 cores. A pool that wide is the likely place for memory to balloon if each thread holds its own decoded pictures. That is why the goal moves to 60 MB "at every count". The header comment, the default vector and the printed goal text ("<= 60 MB") all have to agree. The one-second time goal stays as it is.

Whether the exports actually fit within 60 MB at 32 threads depends on the export code, which probably needs its own work and a look of its own. This benchmark should show the per-step peak under that limit for every format at 2, 8 and 32 threads, with `--hilos` still overriding the defaults.